The benchmarks depend on a shared header for printing targets and verdicts. I want them self-contained: each benchmark should print its own figures next to their targets, so the shared helper can be dropped. For the forwarded GL call, the forwarding overhead and its 15 ns target must still appear in the output.

Right now BenchForwardedCall prints one line with the native glGetError time, the time from guest code, and the cost of an empty host function. It then calls tvn::bench::TargetRow with guest minus native, "ns" and Target::AtMost(15) to print a separate row for the forwarding overhead. That call is the file's only reason to include bench_target.h. The game-data benchmark is also dropping the header and now writes its "target >= 1.00x: met / NOT met" text inline. So this file has to follow, or it stops building once the header is removed.

I'll fold the overhead into the existing printf: print guest - native with "(target <= 15 ns)" beside it, and keep the bare-loop figure and the "[errors seen]" suffix as they are. This puts the whole result on one line instead of two. I'm not adding a met/not-met verdict here, only the target. Noise can make the overhead negative, and %.1f prints that without trouble. Whether the header file and its build entry can go now still needs a check. A check should confirm that this benchmark builds without the include and that its line still contains the overhead figure and the 15 ns target.